Several screens of the application are hard or impossible to use with a screen reader or the keyboard. The text sheets and the glossary do not read as their text. The pictures are all named "Immagine". The process list on the workbench opens the sea-noise calculator as soon as the arrow keys pass over "CORR.PANORAMICA". The algorithm list starts with an entry already marked. Blank captions get read aloud. Numeric fields refuse Ctrl+A/C/X/V/Z. The toolkit's own menus speak English.

Each of these should behave as a sighted Italian-speaking user would expect, and tests should pin that behaviour down.

The accessibility test file checks names, roles and relations of controls across the screens. Its table of named elements still expects Form2.Picture1 to read "Immagine". That name tells a blind user nothing. The picture on Form2, and the matching ones on Form12, Form13 and Form18, are the PELAGONIX logo, so I want them all to read "Logo di PELAGONIX". Form12.List1 should carry the heading that a sighted user sees above it, "SELEZIONE ALGORITMI PER SISTEMI DIGITALI". These are plain rows in the instantiated name table.

The text sheets (Form17, Form19–Form21, Form23–Form29) hold their content as painted text. A reader gets only the window. I am giving each screen an entry that registers its text and a name, plus a page accessible that is a read-only Document. The test should pin down several things. The window's Description is the whole text, with more than four line breaks. The Document is the window's last child, has a non-empty name, and has a text interface that returns exactly that Description. There is no leftover Chart child. Form22 has no page, so it must get no Document. For the glossary I check how it starts and that the "√Hz ad 1 m." line ends with a newline. This way the root sign and the line joins stay fixed, alongside the copy test in the other file.

The process list is where the keyboard hurts most. Today an arrow passing over an entry behaves like a pick. For "CORR.PANORAMICA" that pops Form2 and steals the focus. I prefer an event filter on the closed combo box that marks key and wheel passing and withholds the window. Enter or Space on the withheld entry then emits activated. I chose this over a delay or over rewiring activated, because a click, Enter in the open list, or a toggle over the bus must still open it. The test walks Down to the entry and asserts that Form2 is absent and that the combo keeps the focus. It then moves away and back, presses Enter, closes Form2, and finally checks that a pick reopens it. A related test reads the combo's child list. Nothing is selected at first. After keys, a bus toggle, or an open-and-hide of the popup without a pick, exactly the shown entry is selected.

For List1 the form sets an invalid current index, so taking the focus marks nothing. The first Down should land on "Si/Ni(dB) = f[Sux(Vcc.);Ving.(Veff)]" and select it. The worked-example label, Form12.Label2, must label no control.

Blank captions are another edge case. A label whose caption trims to empty, and which is not a result, should not be reported as a Label relation. Its field still needs a name. After picking "ANAL. C = f(F1,F2,tc)", the fields read "F1 (Hz)" and "tc (microS.)". txtdigits5 stays named. Label6 must not be a child of Frame1 or a label of txtdigits5, and no nameless StaticText may remain in the frame.

Last come the shortcuts and the language. In Form2.Text1, Ctrl+A then Ctrl+C should copy "12.5", Ctrl+X should empty the field, and Ctrl+Z should restore it. Ctrl+V should paste "3,5" past the key filter, while typing "acvxz" is still refused. The same paste applies to Form12.txtdigits1 when the workbench is built. I also check that the context menu offers "Incolla" and not "Paste". That probably needs the Qt translator installed at startup, which I still have to look at. The new tests use QClipboard, QGuiApplication, QListWidget and QMenu, so their includes are needed.